The SingletonSchedule unit tests include a long scenario that drives a real worker thread. It wakes the worker, polls until the task has run, counts lines in the pool's log, and shuts down and re-initialises the schedule. A test like this depends on scheduling timing and on the exact log text, so it can fail or stall for reasons unrelated to the behaviour under test. Along with similar thread-dependent tests elsewhere in the suite, it should no longer be part of the unit tests, so the suite stays deterministic and fast.

KeepsOneTaskAndRunsItWhenWoken packs a whole lifecycle into one test. It names the pool, checks that Repeat(kHour).Async refuses work before Init(0, 1), and posts once. Then it fires 100 more Repeat calls and expects exactly one "SingletonSchedule[test].Post 3600000" line from PoolLogRecorder. It calls Wakeup and blocks on the first future. It calls Wakeup again and relies on Eventually to see a second run. Finally it shuts down with a one-minute limit, checks the worker count and refusals, then re-initialises and runs a third time. Each step waits on a live worker, and the test's outcome depends on timing. The log-line count also ties the test to the exact text the pool writes. The same pattern shows up in other files: the async appender test reads the worker's thread name from /proc, and other tests poll with Eventually.

Rewriting the test with a fake clock or a hand-driven worker would be the other route. But SingletonSchedule owns its thread, so that would mean changing the code under test just to suit a test. Removing the scenario is the smaller, honest step.

The remaining test, AnotherTaskReplacesThePostedOneAndClearDropsIt, has to keep compiling and passing. Task, kHour and the anonymous-namespace helpers stay if it or other tests still use them. PoolLogRecorder and Eventually may become unused in this file, so the includes and helpers need a look. Some coverage goes away with the scenario: refusal before Init and after Shutdown, Reschedule returning false in those states, and the worker count. I still need to check whether anything else pins these down, ideally without a real thread.